The folder list's sorter does more than sorting: it builds and installs the list's header and row delegate and paints the sort column's tint. Meanwhile, the list view itself owns the status bar's progress, its cancelling by Escape and its folder messages. Sorting should only keep and announce its state, and status bar reporting should stand apart, so that each can be used and tested on its own.

Today TListSorter's constructor creates TListDelegate and TSortHeaderView, hands the columns over to the new header, wires sectionClicked, and installs an event filter on the viewport to paint the tint below the last row. ShowSortState pushes the column into the delegate and the column, direction and caption into the header directly. The status bar is attached through ListView->SetStatusBar. I want the sorter to keep only Column, Ascending and Caption and to emit a SortChanged signal. The panel will own the header and delegate: a private InstallSortLook creates them, keeps the column widths across setHeader, makes the sections clickable again afterwards, and connects a lambda to SortChanged that I also call once immediately so the initial Name-ascending state shows.

The tint below the rows loses its home in the sorter, and where it lands still needs a look. For the status bar, a separate object takes the list and the status bar. BatchTagging gets it through SetProgress, and the panel deletes it in its destructor. The batch tagging test should build its status object beside the list and check that its Progress() is null once writing has finished.